When a weighing is exported, the driver's name comes out wrong if the driver has no patronymic. It reads "Петров Пётр " with a trailing blank, or it may vanish altogether when a name part is missing in the database. The exported name should hold only the parts that exist, with one blank between them. Also, exporting an event number that names no event, such as a row deleted meanwhile or a number mistyped in zvtool, gives the same message as having chosen no row. It should say that the journal has no event with that number.

Today readWeighing glues the driver's name together in SQL as LASTN_DRIV || ' ' || FIRSN_DRIV || ' ' || PATR_DRIV and takes column 8 as the whole name. A driver whose patronymic is stored as '' gets a trailing blank. If any part is NULL, the whole concatenation is probably NULL, so the export has no driver at all. Padded parts carry their blanks along too. I could patch this in SQL with TRIM and COALESCE, but handling the separators there gets ugly. It is simpler to select the three columns separately (8 to 10), trim each one, keep the ones that are not empty, and join them with a single space. A NULL part then reads as empty and drops out on its own.

The export's error path has a second problem. exportWeighing(int, folder) throws NoNetWeightMessage whenever readWeighing comes back empty. That is the right message when the operator has chosen no row, which I take to be eventId <= 0. For a positive number with no matching event it misleads. So I keep NoNetWeightMessage for eventId <= 0 and give positive ids their own text: "В журнале нет события с номером %1". The call on to the row-based exportWeighing with Clock::today() stays as it is.

Tests should pin down several cases. A driver with an empty patronymic must export as "Петров Пётр" with no trailing blank. A NULL part must still export the remaining parts. Parts with padding must come out with single blanks. A full three-part name must stay unchanged. On the error side, a nonexistent positive id must raise the new message with its number, and an id of 0 must still raise NoNetWeightMessage.